If the window system closes the schedule dialog, for example with the title-bar close button or a system close shortcut, the main window must come back enabled. Otherwise it stays disabled and the learner cannot go on. Today no test pins this down.

The schedule tests already check that unloading frmSchedule without closing it still re-enables the main window once deferred deletes run. Nothing checks the other way out, where the window system closes the dialog. That path goes through the close event and not through the form's own buttons or unload, so it can probably leave the main window disabled even when the other paths work. The same gap runs across the message box, the tool windows and the main window's own close, so one shared helper that makes the window system close a given widget serves every test. That is better than each test file sending its own close event.

The new test first asserts that the main window is disabled while the dialog is up. It closes the dialog through that helper and expects the fixture's closes() check to pass. Then it expects the main window to be enabled again. The helper's header also needs to be included here.